The view source and several neighbouring files, including the about dialog and some display and dialog tests, are wrapped to a narrower width than the project's formatter now uses. Some include blocks are also out of alphabetical order. Running the formatter therefore produces churn in unrelated work, and reviewers see formatting noise mixed with real edits. The wanted outcome is that these files match the current formatter output exactly, with no change in behaviour. Later changes should then show only meaningful edits, and a formatting check should pass cleanly on them.

In the view file, the backdrop-area computation and the region subtraction in paintEvent are split across lines. So is the FollowedLayout initializer in FollowFrame, which the formatter aligns into columns. The ternary that computes the hovered pixel in mouseMoveEvent is broken at the colon. All of this follows a narrower column limit than the formatter now applies. The other files have the same kind of wrapping in function signatures, QDialog constructor flags, EXPECT_EQ calls and lambdas passed to BoundsOf. Some include lists also put "viewer/surface_operations.h" or "app/window/app_icons.h" out of sorted order.

I am not rewriting any logic, only reflowing it as the formatter does. Hand-tuning the breaks would drift from the tool again on the next run, so I let the formatter decide everything. In paintEvent, the covered rectangle goes on one line and the QRegion expression breaks after the equals sign. The FollowedLayout fields realign into the columns the formatter picks. The pixel ternary moves onto a single continuation line. The includes are re-sorted. One edge case is that re-sorting headers could in principle expose a missing include that an earlier header had been supplying by accident. Both moved headers are project headers, so this is probably harmless, but the build should confirm it.

No new behaviour needs testing. The existing suites, such as the goto-frame dialog geometry test and the view painting tests, should pass unchanged, and they do not need to be rewritten. The real check is that running the formatter on these files afterwards gives an empty difference. I should also check whether other files in the project still carry the old wrapping and need the same pass.